Two test files each define their own helper that lists every edge click on an n-cube: columns from rows 1 and n, and rows from columns 1 and n. The two copies differ in order and can drift apart. The tests should share one definition so both always cover the same set of moves.

The turn-forms test has a local allTurns(n). For each line from 1 to n and each edge in {1, n}, it pushes the column move {1, line, edge} and the row move {2, edge, line}. Another test file has its own edgeMoves(n) that builds the same kinds of moves in a different order. So the same idea lives twice, with different names and comments. A third copy, or an edit to only one of them, would quietly change what the tests cover. I'd rather move the helper into the shared test namespace next to allViews and LabelledCube, and call it as test::edgeMoves from both places.

Order doesn't matter here because each move is checked on its own in the loop. For n=2, each set still has four unique moves per line, so dropping allTurns loses no coverage. After removing it, I still need to check that the vector include is needed in this file, and that the shared header declares edgeMoves where both tests can see it. The existing assertions through validEntry and LabelledCube stay as they are and now run over the shared list.